Quitting the app while an import is running is not handled safely. If the model is destroyed mid-import, the background copy can outlive the objects it reports to. Copies that were already verified but not yet recorded can then be lost, and a later re-run would duplicate them. The wanted behaviour: destroying the model during an import stops the run and waits for it to end. Every verified copy is recorded before the model goes away, the run reports itself as cancelled, and no freed memory is touched.

Today copyAll takes the cancel token from the ImportProgress it is handed, through a raw pointer taken inside copyAll itself. The verified callback also captures the ImportProgress pointer and calls cancelToken() on it. The finish step is queued back to the model with runInBackground. If the model is deleted while a file is still copying, three things happen. The progress can be freed under the worker, so the token pointer dangles. The finish continuation has no object to run in. A file verified just before can still be waiting to be recorded.

My plan is for the run to hold the cancel token itself, as a shared_ptr<const CancelToken> passed into copyAll and captured by the verified lambda. The progress can then disappear without the worker reading freed memory. The finish logic becomes a run-once closure, guarded by a shared flag, that can be triggered either by the normal completion or directly from ~VelarixModel through a stored finish-now hook. The destructor cancels the run, waits for the background thread, and records what was verified. It does this before tearing down card loads, so the recorder and store are still alive. I do not want to simply detach or abandon the future, because that leaves verified copies unrecorded and the thread outlives its targets.

The test adds a 16 MiB file with an afterChunk hook that sleeps 50 ms per chunk on BIG.MP4. It waits until that file has started, then sleeps 300 ms so the earlier small files get verified without the GUI thread processing events, and then resets the model. It must check that the future is already finished and cancelled, that BIG.MP4 is not reported, that at least one file was reported, and that the history names match the report. The ASan build catches any use-after-free.